Printing a day report no longer fits on one page: the chart pictures print at the wrong size, so content spills over or gets clipped. Whatever the printer's resolution, a report should print completely on a single page, with its hour-axis labels readable.

PrintPictureToFitPage scales the painter by the twips-to-device factor times the ratio of the target size to the picture's bounds, then draws the picture. QPainter::drawPicture does more than apply the painter's transform, though. It also scales by the device's logical DPI over the picture's own logical DPI. The picture is therefore enlarged, or shrunk, a second time, and the fit only holds when the two resolutions happen to match. I correct this by multiplying in the inverse factor, the picture's DPI over the printer's DPI, on each axis separately. X and Y DPI can differ, so one shared factor is not enough. I would rather do this than re-record the picture at printer resolution, which would touch every place that records pictures.

The hour and speed charts need attention too. Their category labels get truncated, and the "hh:mm" labels collide once more than 12 hours are shown, so they should stand upright past that point. A test should build a full 24-hour report, print it, and check that exactly one page comes out with the expected body lines, including the final hour row.